When a folder is removed from the library's folder list, its indexed files can linger. This happens if the app quits before the library has finished opening, so the removal never reaches the library. The stale rows and their passages then keep showing up in search, apparently forever. The library should reconcile itself every time it opens: rows belonging to no listed folder should go. Rows at or below a listed folder must stay, even when that folder sits inside a root that is no longer listed, and even when the folder is absent from disk right now.

Today, `openStore` builds the `IndexStore`, checks `damagedCopy`, and stops there. `openLibrary` runs `opener_` in the background and hands the result to `adoptLibrary`. Nothing compares the rows in the store against `settings_.libraryFolders()`. A removal that arrives while the library isn't open yet therefore gets lost if the user quits first, and the rows stay for good. The fix is to prune at every open, in both paths. In the background path the prune runs inside the task, after the open, so the work stays off the UI thread. I call `cancel.throwIfCancelled()` before pruning so that a quit skips it; the next open catches up. A folder removed after `listed` was captured is probably handled by `removedWaiting_`, which I should confirm. When `libraryFolders()` yields no value, I don't prune, because treating "unknown" as "nothing listed" would wipe the library.

The store needs a new query, `removeOutside`. I could loop `removeFolder` over the removed paths, but I don't know the removed paths here, only the ones still listed. Instead, removeOutside walks the distinct roots via a recursive MIN hop over the root index, and it keeps any root that is a listed folder or lies at or below one. For every other root it removes the rows, sparing those at or below a listed folder nested inside that root. Paths are compared after `QDir::cleanPath` at "/" boundaries, so "/h/docs2" doesn't count as inside "/h/docs". `removeRoot` can share the new `rootRows` helper.

A failed prune must not block opening, so I log it as a warning and carry on. The tests should pin down: the sibling-prefix case, folders listed as typed with trailing or doubled slashes, a listed folder inside an unlisted root, raw non-text names, "/" keeping everything, the count returned, and zero full-scan steps.